When the audio output goes away during the show (a headset is unplugged, the sound server dies), the show's clock stops advancing. The device stops asking for samples, so the position taken from the samples played freezes and the show stalls on one moment. The show should carry on silently instead. The clock should continue on the system timer from exactly where it stood, with no jump, and one line on stderr should say the device was lost. Shutting down should also never leave the audio device still playing from a decoder that is being torn down at exit.

Today `fillAudio` pulls samples straight from an `mpg123_handle` in a read loop. `musicPositionMs` derives the position from `framesBefore`, `framesConsumed` and `callbackWall`, and clamps it with `std::min` to the frames already consumed. That clamp is what freezes the show. Once the device stops running callbacks, `framesConsumed` never grows, the target sticks at `after`, and since the clock is meant never to decrease, it just sits there. Nothing in the file notices that the device is gone, so `audioActive` stays true forever.

I want two ways to detect the loss. SDL posts `SDL_AUDIODEVICEREMOVED`, and the event pump can forward output-device removals (not capture ones) to a new `audioDeviceRemoved(device)`. That acts only when `audioActive` is true and the id matches `stream.device`. The event may never arrive when a sound server simply dies, though. So `musicPositionMs` also checks `SDL_GetAudioDeviceStatus(stream.device)` and treats `SDL_AUDIO_STOPPED` as a loss. Both routes go through one `deviceLost`. After the first one runs, `audioActive` is false, so the other becomes a no-op and the stderr line prints once.

The continuity comes from ordering. I split the old body of `musicPositionMs` into `readClock` so it can be reused. `continueOnTimer` reads the clock while still in audio mode, then clears `audioActive` and sets `timerStartWall` to now minus that position. The timer branch therefore resumes from the same value, and the smoothing in `clock.read` sees no step. Only after that does `closeStream` run: it closes the device, closes the decoder and quits the audio subsystem if this file started it. The two `nowSeconds` calls differ by a negligible amount, and the monotonic clock covers that anyway.

Exit needs care too. `stream` is a namespace-level static, and its decoder becomes a member with its own cleanup, `Mp3Stream`. If the device thread is still calling `fillAudio` while static destructors run, it would read from a dead decoder. I register `stopMusic` with `std::atexit` on the first `startMusic`. Because that registration happens after `stream` is constructed, it runs before `stream` is destroyed. `CApplication::deinit` also calls `stopMusic` before closing the window, so the normal path is covered as well. Moving the mpg123 open, format fixing and read loop into `Mp3Stream` keeps `fillAudio` to a single `read(out, len, &reachedEnd)` call. It also lets `closeStream` call `close()` unconditionally, which I expect to be harmless when nothing is open; that still needs a check when I write it. `startMusic` then takes `rate` and `channels` from the decoder, and the old error strings presumably move with the open logic.

For testing I need the file to be drivable without real hardware. `SDL_OpenAudioDevice` is skipped when `refusedForTest` says so, and the `SDL_SetError` message makes the usual "no audio device" line appear, so the silent path can be exercised on demand. `MusicStats` gains `device`, so a test can read the open device's id and feed it to `audioDeviceRemoved` to simulate an unplug.

A test should pin down several things. Positions read across the removal never decrease and show no jump beyond the elapsed wall time. After the removal the position keeps advancing at timer rate. Exactly one stderr line appears. A removal carrying a different id, or one arriving while already on the timer, changes nothing. Stopping the music, or exiting, while the device is still open must not crash.